Building line contours with labels is slow on large fields. For every contour segment, each taking-part label slot goes through the full plane-frame intersection test, even when the slot sits on another face far from the segment. In the same way, every triangle tries every contour level, including levels outside the triangle's value range. The aim is to skip this obviously useless work. The labels and lines produced must stay exactly as they are now: no crossing the intersection test would report may ever be lost, even with float rounding at large coordinates.

Today `PlaceLabel` calls `IntersectSegments(a, b, slot[i][0], slot[i][1], crossing)` for every slot in `context.slots`, for every labelled segment. The call builds a frame from the plane through p1, p2 and q1 and solves in that frame. That is expensive to do per pair, and most pairs are nowhere near each other. `LinesOnTriangle` has the same waste one level up. For each level k from 1 up to but not including `levels.n`, it walks the three edges looking for crossings, even when the level lies below the triangle's smallest value or above its largest. The triangle case is easy: compute low and high from v[0..2] and skip any level outside [low, high]. No edge can interpolate to a value outside that range, so the output does not change.

For the slots I want a cheap rejection that is conservative with respect to what `IntersectSegments` actually reports, not with respect to ideal geometry. From the frame construction I reason as follows. The frame origin is p1, a reported crossing has frame coordinates (x, 0, z) with |x| bounded by |p2 − p1|, and z moves from q1's value by at most |q2 − q1|. q1's z is zero only up to the frame's tilt. The normal is built from components snapped to tenths, so the tilt is about 0.1/|normal| radians plus float cross-product error. So any reported crossing lies within |p2−p1| + |q2−q1| + tilt·|q1−p1| of p1. If the slot segment's closest approach to p1 is farther than that, the pair can be rejected. I still need to confirm this bound against the snapping code in `IntersectSegments`.

I could instead tighten or reuse the plane math itself. But the point is to avoid building the frame at all, and any near-duplicate of that logic would drift from it. A distance bound is independent, and its slack can be generous. I take every allowance several times over: tilt as (0.5 + 1e-5·|a|·|b|)/|normal| + 1e-4, capped at 1, plus a slack of 1e-4 times the coordinate magnitudes plus one. The check only needs to reject far pairs, not near ones.

Edge cases. A degenerate normal (collinear points) leaves tilt at 1, the loosest value. A zero-length slot makes the projection parameter t zero. NaNs must never cause a rejection, so I write the final test as !(distance > reach), which sends any NaN on to `IntersectSegments`. The distance to the slot is computed in double from the float vectors, so that part of the check adds no rounding that matters. I need `TriangleNormal`, which probably lives in the vector functions header, plus <algorithm> and <cmath>.

The function must be declared in the header, with a comment saying that false means no crossing is possible and true means "ask `IntersectSegments`". It has to be public so it can be tested directly. `PlaceLabel` then short-circuits with it before calling the intersection.

The test has to pin down the one-sided guarantee: over random segment pairs, whenever `IntersectSegments` returns true, the new check must also return true. I'll cover offsets from zero up to about 1.6e5 to stress float rounding, and lengths from 0.01 to 2000. Slots will pass through or near the segment, sometimes tilted, sometimes far away. To keep the test from passing trivially, it should also require many real crossings and many rejections, plus one explicit far-away slot that must be rejected.